Host automation with no editor window open still redraws the oscillator curve and the filter response plots on every parameter change. Nobody sees these plots, and a response plot costs more than a block of audio. Plots should be drawn only when an editor is open or when someone asks for them, and they should still be correct on opening.

Right now RefreshPlots defers work only while a parameter batch is in progress, collecting flags in stalePlots_. Otherwise it draws the curve or response straight away. EndParameterBatch then draws whatever piled up. So a closed editor pays the full cost on every automated change. I want the plugin to know whether an editor is open, through the adapter's open and close hooks. While it is closed, the stale flags keep building up. The plots are drawn when the editor opens, or lazily when a caller reads the curve or profile. That makes those accessors non-const.

A batch still blocks drawing. EndParameterBatch should draw only when the editor is open. The existing plot test reads the curve vector it kept from before the parameter changes. With lazy drawing, that reference stays stale until the accessor is called again, so the test has to fetch the curve again before checking the cosine. The editor test should change parameters while the editor is closed and check that the reopened editor shows them.